The frequency computation processes one block of roots at a time. Each block runs its own scalar transform, and each candidate's power sums are accumulated one value at a time. On machines with AVX2 this leaves most of the vector width idle. The blocks are also too large to make good use of the cache. I want eight blocks to be handled side by side, with their values interleaved in rows of eight. The pointwise steps that build the per-root factors and add up the candidates' powers should work on such rows, vectorised where AVX2 is present and with a plain fallback elsewhere.

The pointwise helpers in this file work on flat arrays. `invert`, for example, runs a fixed number of `kChains` running products, with an AVX2 path and a scalar one, and ends by writing `out[l] = running[l]` for each chain. The blocked worker around it is being reorganised into batches of eight blocks, where value k2 of block l sits at 8 k2 + l. In that layout every step that used to touch one value per root now touches a row of eight values, one per block. The transform gets its own eightfold entry point for such rows. The pointwise side still lacks the two row-shaped operations the worker needs.

The first operation builds the factors one minus table[r] times factors[l] for every row r and lane l. It is an outer product: the table entry is shared across a row, and the eight lane factors are shared across all rows. In AVX2 I load the eight factors once, broadcast `table[r]` and `one`, then multiply and subtract per row. The scalar fallback does the same through `mod.multiply` and `mod.subtract` into `out[8 * r + l]`. The factors have to be exactly eight wide, which is why `kChains` must match the eight lanes of a `__m256i`. The scalar loop indexes lanes with `kChains` and rows with a literal 8, so that assumption needs a check.

The second operation handles each of `candidates`, which carries eight lane values b in `bases[8 j .. 8 j + 7]`. For t from 1 to `most` it adds b^t into row `rowsOf[(t - 1) * candidates + j]` of sum array t - 1, with the arrays `arrayLength` values apart. After that it advances b by multiplying it by `steps[j]`. One step per candidate suffices because the batch stride is shared by all lanes: each lane's exponent moves by the same cost times eight times the stride. In the vector path I keep the running power in a register and skip the last multiply once t reaches `most`. The scalar path computes one extra, unused power per lane, which is harmless. With `most` zero, neither path adds anything, and both still advance the bases. Indexing with `rowsOf` keeps the slot mapping outside these helpers, so the worker can use shorter transforms for the power sums of even t without these functions knowing anything about it.

Defining both helpers as row operations keeps them generic, and the plan carries the layout decisions instead of duplicating them here. The alternative was to call the existing flat helpers eight times with strides. That would defeat the point: the whole gain comes from one broadcast shared across lanes, and the flat helpers have no stride parameter. The declarations belong in the pointwise header, and the worker must allocate its sums as eight-wide rows. It probably also needs the smaller block size that is set elsewhere, because a batch is now eight times a block.

Tests should compare the AVX2 and scalar results of both helpers on random inputs for several values of `rows`, `candidates` and `most`, including `most` of 1. They should confirm that several t values and several candidates landing on the same row accumulate correctly, and that the bases come back multiplied by their steps. End to end, the batched frequency results should equal those of the one-block-at-a-time computation.